The debugger needs to run short routines on the halted core, such as flash helpers placed in SRAM, with interrupts masked. Those routines overwrite core registers and leave interrupt masking on. Today nothing restores them, so the debugger would then show registers that are not the user's. Resuming or stepping would continue the program from a corrupted state with interrupts still masked. After such a routine, the user's registers and interrupt state must read and behave as if nothing had run. The target should also report whether the core was last found locked up.

Today the register cache (`registers_`) is filled while the core is halted. `WriteRegister` drops the cached entry and writes through DCRDR/DCRSR. `Resume` and `Step` clear the debug fault status and set the core going. None of these paths knows that a routine has borrowed the core. Once a routine runs with C_MASKINTS set and clobbers r0–r3, pc and xPSR, the debugger's view is wrong and the next run starts from the routine's BKPT with interrupts masked. The routine entry point, declared beside this, needs the target to remember what it owes and to pay it back at the right moment.

I will keep a map from REGSEL to the value each borrowed register must get back, and a flag for masking left on. I won't restore right after every routine. A flash session calls the routine many times, and writing the registers back between calls is pure overhead. Instead the debt is settled lazily in one place, a give-back step, right before the core leaves halt: at the start of `Resume` and `Step`, and also in `Attach` after connecting. The last one is probably for the case where debts survive into a new connection and must not outlive the session. The give-back step puts everything in one batch. It writes DHCSR with key, debug enable and halt (masking off, still halted). Then for each register it writes DCRDR and DCRSR, and reads DHCSR after each pair.

Batching has a risk. A DCRSR write has to be taken by the core before the next one arrives. The DHCSR read after each pair tells me whether S_REGRDY was set. When it was not, I redo that register through `WriteRegister`, which waits for ready. I move the map into a local and clear it before those retries, because `WriteRegister` erases from `owed_` and must not disturb the loop. If the batch itself fails, I return before clearing anything, so the debts and the masking flag remain for the next attempt.

While the core is still halted, the debugger must see the owed values. So `ReadRegisters` first overlays `owed_` onto `registers_`, and those reads are served from the cache without touching the core. A debugger write to a borrowed register supersedes the debt, so `WriteRegister` erases that entry. `Reset` is different. It gives every register a fresh value, so the owed registers are simply dropped. The masking still has to go off, and that write goes first in the reset's batch while the core is halted.

Separately, four of the places that read DHCSR now record S_LOCKUP into `lockedUp_`: `Attach`, `PollHalted`, `Step`, `ReadStopEvent`. The routine runner can then refuse to run on a locked-up core, and callers can ask about it.

Tests should pin down several behaviours. Registers read after a routine equal the values from before it. `Resume` and `Step` write them back, and clear C_MASKINTS, before the core runs. A register the user wrote after the routine keeps the user's value. A reset drops the debts but still turns masking off. A DCRSR write not taken in time falls back to the slow write and ends with the right value. A failed give-back batch keeps the debts and stops the resume. `lockedUp()` follows the DHCSR lockup bit.